The books benchmark sets up the main window by hand. It builds a startup state in a temporary settings folder, constructs TfmMain, attaches ProgramWindows, shows the window and waits for it to load the register. The books test does much the same in its own setup. The two copies can drift apart from how the program really starts, and every further tool that needs a loaded main window would have to copy the same dozen lines again. I want a single shared way to get a shown, loaded main window on a given register, used by both the benchmark and the test.

Today main in the benchmark fills a StartupState by hand. The program folder is the application directory, the data folder is a QTemporaryDir, the database file and folder come from args[1], and the settings file is Ventrel.ini in the data folder. It then constructs TfmMain, attaches a ProgramWindows, shows the window, and waits up to 60000 ms with QTest::qWaitFor for isLoaded(). In the books test, patientsOfADoctorInTheMainWindow does the same job from its fixture. It resets f.data because the main window opens the database itself, builds TfmMain with ProgramWindows, then shows it and waits with QTRY_VERIFY. This duplication is the need.

For the benchmark I plan a small helper, MainWindowRun, built from the register path. It owns the settings folder, the window and the ProgramWindows, and offers showLoaded() to show the window and wait. main keeps a TfmMain reference and the windows pointer so the rest of the benchmark barely changes. The old StartupState is gone, so RawFirebird now opens QFileInfo(args[1]).absoluteFilePath() directly, which is the same path state.databaseFile held. The app headers and QTemporaryDir move out of this file into the helper. For the test, the fixture gains showMainWindow(), which returns the loaded window. The check that fmDiag comes before fmPrint in the children still holds, because the creation order does not depend on when the window is shown.

One edge case: the timeout and the stderr message on failure should stay as they are. The temporary folder must outlive the window, so the helper has to declare it before the window. TfmBook's unused isCtrlEnter and withoutModifiers helpers also go, as cleanup. The test should still show the diagnoses book made before the print window and the patient list appearing. The benchmark needs a manual run to confirm it still loads a register.